The JPEG walk benchmark still builds its probe context the old way, with a driver file entry, run options and a report stream. The probe contract now takes only the bytes, the file's name and the picture facts. The benchmark has to build against that contract and keep timing the same non-reporting walk.

Today BM_JpegWalk fills a FileEntry with the name "big.jpg" and sets RunOptions to Mode::Rename. It does this only so that probe_jpeg walks the 16 MiB picture without printing. It also passes stdout as the report stream. ProbeContext no longer has any of those members. It is now the Input, a name view and a PictureFacts reference, with a Report pointer that is null by default. So the benchmark makes a PictureFacts, passes "big.jpg" as the name and leaves the report out. Leaving out the report gives the quiet walk that Rename mode used to give. I keep the old remark about it being Info's walk without a report.

The check after the walk stays as it is. It requires that the probe took the bytes and that status is 1, meaning the walk reached EOI. That check now reads the facts instead of the entry. examine_chunks matters only to PNG, so its default is fine here. The include of driver run options is probably no longer needed in this file and needs a look. The check itself is the useful guard: a broken walk shows up as a skipped benchmark instead of a quick, meaningless timing.